When a project starts from a recording, the window adds the recording alone. The MIDI track that should sit beside it, with the recording's salience image under the notes, is never created. There is also no drum transcription command. Keys typed while the main window itself has the focus go nowhere. I want start-up to produce that MIDI track with its salience picture, and a command that transcribes drums into a MIDI track. Typed keys should reach the active track. Removing a recording must not leave salience pictures pointing at it.

Today `addAnalysisMidiTrack` is a stub. It logs that there are no MIDI track windows yet and returns nullptr, so start-up adds nothing beside the recording. The frame has no way to hear about salience work and no drum command. Its `EVT_CHAR` has no handler, only the char hook. To fix this, the frame has to create the MIDI track with a salience image, keep that image repainted, and clean it up when its audio source goes away. The stub goes, and a real implementation probably lands in another source file alongside the track-row code.

A salience store finishes its work in the background and needs the visible rows repainted. I would rather the store not know about the frame. The frame registers a repaint handler through `SalienceStore::setRepaintHandler` in its constructor, which calls `refreshSalienceRows`. It clears the handler first thing in the destructor so no late callback reaches a dead frame. `removeTrack` calls `forgetSalienceInput` with the track's `AudioDataTrack` before detaching the row, so images hide and drop their input before the data is gone.

The drum command chooses or creates the MIDI track. When the project has no meter yet, it starts a meter analysis before opening the dialog. I put the modal dialog behind a `std::function` opener, so tests can substitute something non-modal rather than blocking on a real dialog. `TrackView` gains panel-control and background hooks for these visualisations, and `onKey` forwards frame-focused keys to the active track.

Tests should pin down several things:
- `addAnalysisMidiTrack` returns a track after importing a take, and the project written after start-up is stable.
- Removing the audio track leaves no salience image drawing from it.
- The drum command calls the injected opener with the chosen track.